Pressing Start on the sending page can keep the window's thread busy for a noticeable time when the display list is large. The list is saved there as part of Start, and that cost grows with the list and with machine load. We want Start to return promptly, at most about 10 ms on the window's thread even on a busy machine. We also want a benchmark that shows this with a large list: Start's time beside the cost of saving the same list on that thread, in the same rounds, reported as min, median and max.

The benchmark file currently covers the sending page during an upload. BM_SendingPage records the longest pause of each round in g_pausesMs, and BM_UploadWithoutWindow is its baseline. main prints the pauses and the ratio of the two medians. Nothing measures Start itself, and the composition builder always makes FramesPerSpot frames per spot. That is meant to make the upload long, but it would also make the composition's snapshot dominate any timing of Start. The save of the display list is now being handed to a worker, so Start needs its own measurement. Without one, nobody can tell whether the window's thread really stays free.

I'll add BM_Start. To make the list heavy, I'll append 100 displays of 20 x 16 modules (320 boards each) to the one simulated display, with every board given an address. ListedDisplay builds each of these with a distinct name and IP. I'll append them only when DisplayList.Count() is 1. Google Benchmark may run the function more than once, and without that check the list would keep growing between runs. The extra displays are not checked, so only the simulated controller takes part in the send.

To keep the snapshot small, I'll give Composition a frames-per-spot parameter that defaults to FramesPerSpot. BM_SendingPage keeps calling it without an argument and so still gets the full count, while BM_Start asks for 1,000. The page then receives this composition of its own, which keeps Start's time down to the marks into the list, the handoff to the saver's worker, the thread's snapshot and the thread's start. Those are the parts the goal is about.

For comparison, I'm not going to keep a second copy of the old Start. Each round times dm.DisplayList.Save() on this thread first, which is what Start used to do inline. It then builds a fresh page, shows it, lets pending events run, and times acStart->trigger() alone. Measuring both in the same round means a busy moment on the machine affects both numbers, so min, median and max stay comparable. After the trigger I stop the page and pump events until IsRunning() is false, bounded by LimitMs so a stuck run cannot hang the benchmark. I then call dm.FinishDisplaysSaves(), which probably waits for the worker's pending save. Without that, one round's background save could overlap the next round's timed Save. If the setup is not ready, the benchmark is skipped with an error as the others are. It uses 15 fixed iterations with real time, because wall time on the window's thread is what the user feels.

Reporting goes through a small lambda in main. It prints min, median and max for a vector and does nothing if the vector is empty, for example when the benchmark was filtered out or skipped. I'll use it for g_startMs with the 10 ms goal in the label and for g_saveHereMs. The header comment should describe BM_Start in the same terms as the existing ones.

The benchmark only shows how long Start takes. The property itself belongs in a unit test on the sending page. While another holder keeps the list's lock file, Start should still return and the display's mark should already be in memory, but not yet in displays.xml. Once the lock is released, the mark should reach the file. That test pins down the behaviour, and the benchmark shows the cost.